In the test that checks the walk does not feed its own watch, each feedback case carries a separate flag saying whether it needs root. That flag can disagree with what the case actually does before exec. I want the root requirement to follow from the case's setup step, so the table cannot drift out of sync and the skip logic stays honest.

Today every FeedbackCase has a beforeExec callback and a needsRoot bool. The /proc case always installs a lambda that checks root inside and mounts a fresh proc only then. It is marked needsRoot false. The plain-directory case bind-mounts over /proc and is marked true. The loop skips a case when needsRoot is set and we are not root. The two facts are kept apart, and nothing stops a row from mounting while claiming it needs no root. The real rule is simpler: a row needs root exactly when it has something to mount. So I drop needsRoot. For the /proc row, beforeExec becomes the mount lambda when root and an empty std::function otherwise. The skip test becomes whether beforeExec is set while we are not root.

Edge case: the non-root /proc row now has an empty callback. Wherever beforeExec gets invoked before exec, probably in the child, it has to check for emptiness first. I still need to look at that call site. The skip still uses GTEST_SKIP, which leaves the whole test, so the root-only row has to stay last, as its comment says. The test should still run the /proc row unprivileged and skip only the bind-mount row.